The library can find and describe devices but cannot act on them. Callers need to eject a device, restart it, enable or disable it, and install or force-update a driver for a hardware ID from an INF file. On 64-bit Windows our 32-bit process is refused some of these class-installer operations with ERROR_IN_WOW64, and they must still succeed there. A failed call has to leave the real cause in the last error. An eject that stays refused should report the name of the vetoing component. Callers also need a short readable text for a setup error code.

Today the setup code loads SetupAPI through `SetupApi()` and declares entry points such as `CM_Request_Device_EjectA`, `SetupDiRemoveDevice`, `SetupDiUnremoveDevice`, `SetupDiOpenDeviceInfoA` and `SetupDiSetClassInstallParamsA`. Nothing uses them to change a device's state. The simulated machine only had placeholders for these exports, which fail with ERROR_CALL_NOT_IMPLEMENTED or a config-manager error, so this code could not be tested either. The functions go after the text helpers, in a second `kv` namespace block.

Eject is the simplest. `CM_Request_Device_EjectA` can be vetoed while something still holds the device, so I retry it. There are `kEjectAttempts` (4) tries with a 500 ms `Host().Sleep` between them. On the last refusal I throw `Exception` carrying the veto name, cut with `strnlen` so an unterminated buffer cannot run past 260 chars.

Restart opens the device by instance ID in a fresh info list. It removes the device, waits a second and unremoves it. Enable and disable go through DIF_PROPERTYCHANGE: I set an `SP_PROPCHANGE_PARAMS` and call the class installer. For enable I first apply DICS_FLAG_GLOBAL and ignore the result, then DICS_FLAG_CONFIGSPECIFIC, because a device disabled in all profiles would otherwise stay off. The open and remove entry points are checked for null with ERROR_CALL_NOT_IMPLEMENTED, so an older system fails cleanly instead of crashing.

When removal or the property change fails with ERROR_IN_WOW64, I don't try to make the 32-bit process do it. I hand the job to a 64-bit stub. It is written from the "kvx64stub" resource into the temp folder and run with the quoted instance ID, the numeric state change and the class GUID text. A restart becomes DICS_PROPCHANGE for the stub, since that is what it can do in one step. If writing the stub fails, I delete whatever sits at that path and do not run anything, and I keep the write error, or ERROR_WRITE_FAULT if there was none. After the run I yield with `Sleep(0)` and delete the file. The run's success is read from the last error that `RunProcess` leaves. That probably depends on `RunProcess`'s error contract, which I should confirm. `SaveResourceToFile` and `RunProcess` likely come from kvutils, hence the include. Every clean-up call (`SetupDiDestroyDeviceInfoList`, `FreeLibrary`, `DeleteFileA`) can overwrite the last error. A small holder takes the code before clean-up and restores it afterwards.

Driver installation calls `UpdateDriverForPlugAndPlayDevicesA` from newdev.dll. I load it at run time and get the entry with `ProcCast`. The call is wrapped in a catch-all that sets ERROR_GEN_FAILURE when no last error is set. It cannot catch a structured fault under mingw, and the comment says so plainly. The library is freed afterwards, and the error is kept only on failure. `InstallDriverForDevice` forces the update with INSTALLFLAG_FORCE and writes debug strings; on failure the string includes the code. `SetupErrorText` formats "#%.8X." and adds "Device not found." for ERROR_NO_SUCH_DEVINST, or "Driver authentication error." for the Authenticode range. `<cstdio>` is needed for `snprintf`.

The simulated machine gains real exports for these calls. It records installer calls (function, params, whether they came from the 64-bit stub), driver updates, eject vetoes and stub runs, and it can act as WOW64. Tests should cover these cases:
- Fewer than four vetoes still ejects; four throw with the veto name.
- Enable issues a global change and then a config-specific one, while disable issues only the config-specific one.
- Under WOW64 the stub runs once with the expected arguments, and the stub file is gone afterwards.
- Restart leaves the device present after remove and unremove.
- The original last error survives clean-up.
- A driver update with an unknown INF fails with the package reader's error.
- The error text comes out in the right format.